The game keeps only a flat list of move lines. I can't step back through a game to look at earlier positions, and I can't keep side lines. Once a game ends, nothing more can be played, even from a position I went back to. Results and engine evaluations are not stored with the moves.

I want the game kept as a real record with branches. Browsing any move should show that position with the clocks and engines at rest. When I play a move where the record already continues, I should be asked whether to add it as a variation or replace everything after it. Results and engine evaluations should be kept in the record, and records should be openable.

Right now `GameFlow::playMove` appends a line to `state_.moveList` built by `MoveListText::lineFor` and then makes the move on the board. `newGame` clears that list, and `dropLastPly` undoes the board move and removes the last line. Once `state_.gameOver` is set, `playMove` refuses every move. There is no tree of moves, no notion of a current node, and nowhere to keep a result or an evaluation. A linear undo plus a list works for take-back, but it can't represent variations or jump to an arbitrary earlier node. So I'm giving `GameFlow` a `RecordKeeper` member, constructed over the same `GameState`, and routing record changes through it.

The record has to be started wherever the board is set fresh. That happens in the constructor, in `newGame` in place of clearing the list, and in `openPosition` after `loadPositionText`. `dropLastPly` becomes `records_.takeBackPly()`. The list window probably renders from the record now, so `playMove` stops formatting its own line and just calls `recordMove` before the clock and animation handling. Both places where a result is decided need to write it into the record through `noteResult`: `announceResult`, and the timeout path in `checkTimeouts`. The timeout path matters because it sets `gameOver` without going through `announceResult`.

In `recordMove`, if the keeper says the current node already has continuations, I ask a yes/no question. Yes, the default, adds a variation and keeps the existing moves; No replaces the rest. I'd rather ask than silently pick one, because replacing loses analysis and always branching clutters a casual replay. When the mover is the main or secondary engine, I take the engine's evaluation from `state_.thoughts`. This happens before `makeMoveText`, so it pairs with the board the engine actually searched.

Browsing needs care with things in flight. `browseTo` ignores the current node and out-of-range ids. Otherwise it cancels any slide, pauses clocks, and stops engines with the short stop timeout. Then it moves the record and refreshes selection, list, markers, pieces and status. To keep "show this position without starting anything" separate from "start play", I'm splitting `restart` into `resetForNewPosition` and `nextTurn`. `openRecord` resets and pauses clocks but never starts a turn, so nothing searches. `resetForNewPosition` also clears `thoughts`, so a stale evaluation can't attach to a move in a new position.

The finished-game rule changes. If the game is over and the current node has no first child, we are at the end, so play is still refused. If the player browsed back and a child exists, the move starts a fresh game from there: `resetForNewPosition` gives new clocks, then the move is recorded normally and may branch. Legality is now checked before that branch, so an illegal move never resets anything. Still to confirm: that `resetForNewPosition` clears `gameOver` and `result` the way `restart` did, and that the host's `cancelMoveAnimation` leaves the board consistent with the record.

Tests should pin down several behaviours. Playing mid-record with Yes keeps the old line as first child and adds a sibling. No drops the old subtree; this probably relies on `GameRecord::removeMove`, whose id remapping is already covered. A finished game refuses moves at its last node but accepts them after browsing back, with clocks reset. Both checkmate-style results and time losses are written into the record. Evaluations attach only to engine moves. Browsing to the same node or an invalid id changes nothing.